When the disk is slow or stalls, for example a slow USB stick, a WAV track can make the audio thread wait for file bytes, and playback glitches. Opening a track should wait for enough of the file that playback starts, and seeks near the start work, without a gap. After that the rest of the file should load while the track plays. If the audio thread reaches bytes that have not arrived, it should get silence that takes no time of the track. Once the disk answers, playback should resume from the exact frame where it stopped.

Today WavDecoder::open takes the path, records sizeKey from the file size and calls readHeader. After that, read pulls blocks straight from file_. With a file that loads in the background, a read that reaches bytes not yet delivered would block on the audio thread. I also want an open that takes a ByteSource. Then a stalling source can be injected in tests, the same way the new test builds a StallingSource. Both opens can share one openLoaded step after the file is opened.

The opening thread is allowed to wait. So in openLoaded I set file_.setMayWait(true), read the header, and wait for kStartBytes. kStartBytes is 16 chunks of BufferedFile::kChunkBytes, which is about 24 s of CD audio. Then I clear setMayWait. If either the header read or the wait fails, the open closes and returns 0, as a bad header does now. Waiting for the whole file at open would make opening slow on slow media, which is why I wait only for the start. I could let read block and check a timeout instead, but that still stalls the audio thread.

In read, a new ready() checks file_.ready(bytesPerBlock()). When it is false, read fills kBlockFrames of Frame{0} and returns 1 without advancing the position. Mp3Decoder gets the same treatment with its own byte margin. The test should pin down several things: the open returns the duration, and every block loaded before the stall plays with its exact frame indices. It should also check that reads during the stall return silent blocks at once, and that playback resumes from the frame where it stopped after release(). A source cut short after opening probably also needs a look.